There is a new user-facing message for when there are too few explanations, but the table of used text ids does not list it. So the translation check that covers the other messages skips this one. It should be checked like the rest, so a missing or malformed translation gets caught.

KUsedIds maps each text id the program uses to a string that seems to describe its expected format arguments. Most entries are empty. EZuLexStrUpdateNewer carries "s", which probably means it takes one string argument. The surrounding code, such as Text(const CZuString*), probably walks this table and checks each id's translations in every language. EZuLexStrTooFewExplanations is now used by the program, but because it is missing from the table, nothing verifies it. A language could lack the text, or contain a stray placeholder, and no check would catch it.

The fix is to add one entry to the existing map rather than write a separate check, so the new id goes through the same path as its neighbours. The message takes no arguments, so its format string is "", like EZuLexStrNewwordEmpty. I still need to confirm at the call site that nothing is formatted into it. The test should then fail if any language lacks this text or if its placeholders do not match the empty specification.